When the command-line tool reads a timetable that has a huge number of unrecognised class times, it keeps every one of them in a list of records. It then builds one giant notice string before printing anything. Memory grows with the number of bad items rather than with the input text. The notice on stderr should look the same as today, but collecting it should stay compact.

Today termOfTexts appends every unread item to a QList<RejectedItem>. main then calls rejectedNotice with limit equal to the list size, so a million unread lines means a million list entries plus one huge QString. The heading and each "第N行：" line are built inline inside rejectedNotice. That leaves the CLI no way to write the notice bit by bit. I'll split rejectedNotice into two pieces: rejectedNoticeHeading(count) and rejectedNoticeLine(item). rejectedNotice then joins them with '\n' and still adds "……" past the limit, so its output stays the same. It still needs the whole list, so callers with bounded lists can keep using it.

Once the pieces exist, termOfTexts can report items through a callback. main counts them and appends each line's UTF-8 to a QByteArray. Only after termOfTexts returns does it write the heading, the buffer and a final newline. The heading needs the total, so the lines have to be buffered until then. The tests should switch to a collecting lambda, the benchmark should switch to the per-line form, and a check that rejectedNotice's text is unchanged would pin this down.